The benchmark that runs quenlor-cli in a fresh process reports a peak memory figure that is wrong. It picks up the benchmark process's own peak, not only the CLI's, so the number may be inflated and can't be trusted. That hides whatever memory savings or regressions the CLI work brings. The peak reported should be the CLI's alone.

RunCli forks and execs QUENLOR_CLI, reaps the child with wait4, and takes peakMb from usage.ru_maxrss. The trouble is that the kernel carries the max-RSS high-water mark across exec. A child forked from this benchmark, which already holds plenty of memory after its earlier cases, starts out with the parent's peak. Whenever the parent's peak is the larger one, ru_maxrss shows that and not the CLI's own use. Reading ru_maxrss in another way can't fix this, because the inheritance happens before the CLI's first instruction runs.

I'll run the CLI under /usr/bin/time with -f %M and -o pointing at a file in a QTemporaryDir. GNU time is a small process, so the CLI it spawns starts from time's own small peak. %M is in kilobytes, so dividing by 1024 still gives MB. If the file can't be opened, the peak falls back to 0 and does not fail the run. The exit status check stays as it is, since time passes on the child's status. The wall-clock timing now includes time's own small startup. This relies on /usr/bin/time being installed. A test should check that the reported peak for a tiny CLI invocation comes out well below the benchmark's own peak.